RepeatStretchedStrip narrows the clip on the target image's DC and undoes it by hand at the end. If anything in between throws, or an early return is added later, the clip stays narrowed for the caller's later drawing. The DC state should come back however the function exits, as the other painting code should do too.

Today the function saves the state of b.Dc with SaveDC, calls IntersectClipRect to confine drawing to area, and copies the stretched strip count + 1 times. Only then does it call RestoreDC. The restore runs only on the normal path. If CopyPiece throws, the saved level stays on the DC's stack and the tighter clip leaks into whatever the caller draws next. That is fragile in a helper that other drawing code calls.

A scope guard over SaveDC/RestoreDC, TSavedDC, already exists but is private to one file. I am moving it into the header beside the SaveDC and RestoreDC declarations and using it here and at the other hand-paired sites, rather than adding try/catch blocks. Copying it stays deleted. I also add Level(), so callers that need to bail out when the save fails can check for 0. Here saved is declared after strip, so it is destroyed first, and the restore still happens after the loop. A test should confirm that b.Dc's clip is the same after the call as before it.